The pile layout on the foundation page is being brought under the cap: a pile now has to lie whole within the cap, and on a dumbbell cap within its teeth or its tie beam. Otherwise the calculation is refused with a message beginning "每根桩必须整根位于承台的铃齿或系梁之内". The foundation-switch tests type a pile layout without giving the cap a size, and they expect every cap shape to calculate. They need to reflect the new rule: give the cap a size that holds the piles, and accept the refusal where a dumbbell cap cannot hold the layout.

The foundation-switch tests pick a rectangular cap and type a pile layout into 1110, 1111 and 1112 ("4", "3", "2.75"). The whole-bridge test types 1110 and 1113 instead. None of them sets the cap's own extents in 1101 and 1102. The shape-cycling test then picks each cap shape in turn and expects `OnCalculate(0)` to return 1 every time. Afterwards it checks that every prompt text was the save question "当前数据已修改，是否保存？". Once piles are checked against the cap, a layout typed onto an unsized cap probably no longer passes. Each of these tests would then fail for a reason that has nothing to do with what it is testing.

My fix is to type a cap of "14" by "12" right before the pile layout, in the same three places. That way the rectangle holds the typed piles whole. I'd rather size the cap than shrink the pile layout. The values typed now are the ones the round-trip assertions already compare against, so changing them would touch the expected looks too.

The shape-cycling test has one case the sizing cannot fix. A dumbbell cap's teeth stand under the columns, so the rectangle's layout does not fall on them. For node 206 I expect `CGeneralView::CALC_REFUSED_VALUE` and a prompt containing the message's opening. Every other shape and node still expects 1. That node's column arrangement is probably what puts the layout off the teeth. If another node also turns out to be refused, I should look at why, not widen the condition blindly. The wait on `IsCalculating` and `WaitForWorker` can stay for the refused case, because a refusal leaves nothing running. The final loop over prompt texts has to skip the refusal message. It should still insist that every other text is the save question, so a stray prompt still shows up. I'll keep the message's opening in one constant so the two checks cannot drift apart.

Nearby, `FoundationTop` now returns false when the footing steps leave the top with no positive extent. That is the footing's own error and is reported on its page. Its header comment has to say so too. The column-pier range test gains a case of one column over the default tie beam, expecting "柱式桥墩不适合使用系梁!" on field 1208. The tests should pin down both outcomes: the sized rectangle is calculated, and the dumbbell at node 206 is refused with the teeth message.